Reading the details lines of an MT940 statement costs more than it should. The account the money comes from (field 38), and the virtual account built from the SWRK subfield of field 63, are produced as fresh temporary strings for every operation. I want these values written straight into the operation's own texts, with no extra allocations, and the results must stay the same.

Right now PrzetworzSzczegoly calls PobierzKontoOd(aLinia) when field 38 is present and assigns the string it returns to fKontoOd. For SWRK it builds a local string from TylkoCyfry(*swrk). If that has fewer than 26 digits, it prepends fNrBankuOd, then prepends CyfryKontrolneNRB of the result, and copies the local into fKontoOdWirt. Each of those steps makes a new string, and that happens on every details line that carries field 38 or an SWRK subfield. The member strings already keep their capacity between operations, so filling them in place avoids the allocations. I will assign fKontoOd from Wartosc(aLinia, 38). I will clear fKontoOdWirt and push back only the characters '0' through '9'. Then I will insert the bank number at position 0, followed by the check digits computed from that string. The order matters: the check digits must be computed over bank number plus digits, as they are now.

I am assuming Wartosc(aLinia, 38) gives the same text that PobierzKontoOd gave for this converter. I still need to check whether PobierzKontoOd did anything extra, such as strip a prefix. The ING converter gets similar treatment through KontoBezPL. A test should pin down three things: the account from field 38, a short SWRK that gets the bank number and check digits added, and a full 26-digit SWRK with separators that is kept as plain digits only.